Every catalogue table builder currently builds a map of each row's identifier, to report identifiers an earlier row already has. For GRUPOST, PROFT and ASIGNOMT the assignment step already finds those repeats when it reads the tables back by IDSAGA, so a second search duplicates work and holds memory for every row. The repeat check should run only for tables nobody else checks.

Today the TableNotes constructor always reserves firstRows_ for the given row count. Each call to row() trims the identifier to the IDSAGA width and tries to insert it into that map, noting a repeated identifier when an earlier row had it. That is right for tables the export never reads back. For GRUPOST, PROFT and ASIGNOMT the assignment step finds the same repeats by IDSAGA, so this map only costs memory on the largest tables. I am adding a constructor argument, findRepeatedIds, rather than a separate class, because text() and code() still need the same notes for every table. When the argument is false the constructor skips the reserve. row() still records id_, name_ and the row number, then returns before touching the map. The header comment and row()'s doc comment must stop promising the check for every table.

Alongside this, element() becomes an inline ReportElementRef built from kind_, id_ and name_. The report now takes references, not an owned ReportElement made with ConversionReport::element, so noteLostCharacters passes a braced triple too. Both texts already had to outlive the object, since id_ and name_ are string views. Every caller of TableNotes needs the new argument, probably true except for those three tables, and that still needs checking. Tests should show that a repeated IDSAGA in an unread table still gets exactly one entry, and that a table built with the check off records none.